A BMP file that is cut short currently opens as if nothing were wrong. Qt's reader fills in the pixels it finds, and the rest of the picture keeps whatever the allocation held, so the user sees garbage instead of an error. Such a file should be refused with a clear message that the BMP is truncated. The size bounds for pictures are also far too generous: 300 million pixels and 256 MB files allow one damaged or hostile picture to use gigabytes. They should be tight enough to keep any single picture well under 300 MB while still accepting the largest phone photos.

Today `decodeWithQt` asks the reader for the size, rejects it through `absurdSize` when it exceeds the constants, and then decodes. The constants are `kMaxSide` 30000, `kMaxPixels` 300,000,000 and `kMaxFileBytes` 256 MB. At four bytes a pixel, 300 million pixels is about 1.2 GB before the file is counted. The largest phone cameras take 48 million pixels, so 50 million leaves a little headroom at 200 MB decoded. A 64 MB file cap keeps the total below 300 MB. The side limit can stay where it is. I'll rewrite the comment so the arithmetic behind the numbers stays with them.

The truncated BMP is a separate gap. Qt's BMP reader doesn't report a short read as an error, so checking the reader's result won't help. I need to compare what the header promises with the file's real length before decoding. The fixed BMP file header plus a BITMAPINFOHEADER is 54 bytes. That gives me the pixel data offset at 10, the DIB header size at 14, width at 18, height at 22, bits per pixel at 28 and compression at 30, all little-endian. Each row is padded to a multiple of four bytes, so the stride is (width·bits + 31)/32·4. The file is cut short when offset + stride·|height| exceeds the file size. Height is taken as an absolute value because top-down BMPs store it negative.

I only apply this to uncompressed layouts, BI_RGB and BI_BITFIELDS, because RLE data has no size I can predict from the header. I skip headers smaller than 40 bytes, the old core header, whose fields sit elsewhere. A width of zero or less, a file that fails to open, or a header shorter than 54 bytes or without "BM" all return "not cut short". The reader then reports those cases as it does now. The check runs after `absurdSize`, and all the math is in qint64 from 32-bit and 16-bit fields, so nothing overflows.

Tests should check several cases. A valid BMP with its last rows chopped must fail with the new message, "файл BMP обрезан". The same picture complete must still decode, and so must a top-down version. Picture sizes just under and just over 50 million pixels must land on either side of the pixel bound. A file over 64 MB must be refused, which probably needs a sparse file so the test stays cheap.